The colour helpers in this header are written as one-line inline functions, like ColorToRGB's COLORREF overload and ResolvePixel. The rest of the source doesn't match the formatter's output: long lines run past the column limit and trailing comments are misaligned. Short function bodies should be laid out like the multi-line style used elsewhere, so the formatter check stays clean. Behaviour must not change.

Today the header puts two inline helpers on a single line each. One is the COLORREF overload of ColorToRGB, which casts to TColor and forwards. The other is ResolvePixel, which feeds ColorToRGB into ToPixel. The neighbouring constexpr helpers, ToPixel, ToColorRef and MonoPixel, already put their bodies on separate lines. The formatting being applied across the project probably disallows short functions on a single line, so these two stand out. They would also be rewritten the next time someone runs the formatter on this file.

I am only changing layout: the body moves onto its own line between braces. Signatures, the static_cast<TColor>, and the ToPixel(ColorToRGB(c)) call stay the same. The comments above each function stay as they are. Everything remains inline and header-only, so ODR and linkage do not change. The same reflow is being done to the other headers and sources at the same time. No behavioural test is needed. The existing colour tests should still pass, and a formatter check over the file should report nothing.